Tools and tests can only start the translator through the directories named in the configuration file. They also cannot tell which unit names the translator looks up in the index. The voice kit needs to start it on chosen letters and diphone directories. It also needs to record the full unit inventory without the fall-backs hiding missing units.

Today the header has IniciaTradutor, which reads its directories from configuration: the letters directory comes from TRADUTOR/dirLetras, which DiretorioLetras reports back. There is no way to point it elsewhere without editing Sonela.ini, which makes tools and tests depend on a global file. I'll add IniciaTradutorEm, which takes dirLetras and dirDifones as suite paths in the same form the ini uses and returns the same result codes. IniciaTradutor should probably become a thin wrapper that reads the config and delegates, so the two cannot drift.

For the inventory, I'd rather not fork the lookup. Instead I'll add a plain function-pointer hook, UnitLookupHook. It is called with the upper-case name and whether the index holds it. Returning true for a missing unit makes it count as found and play nothing, which suppresses the fall-back. Its placement in the lookup code still needs a look. A null hook must mean current behaviour. Tests should pin that down, along with the uppercase name, the found flag, and the missing-but-accepted path producing silence.